Each oggmix-cli subcommand (render, play, spectrum, info) parses its own command line. They behave differently: only info accepts `--` and `--help`, "unknown option" messages are worded differently, and every command keeps its own hand-written usage text and usage-error printer. I want all commands to read their arguments the same way and report mistakes the same way, with help text that stays in step with the options each one accepts. Separately, `render --seconds` with an enormous value should give the "too long for a WAV file" error cleanly rather than depend on an out-of-range integer rounding.

In the render command, RenderArgs holds the files, the output path, the --stream flag and the MixOptions. ParseArgs walks the arguments itself. It tries ParseMixOption first, then handles -o/--output and --stream, rejects anything else longer than one character that starts with a dash as "unknown option", and treats the remaining arguments as files. UsageError prints "oggmix-cli render: …" and calls PrintUsage. The usage text is a string glued to MixOptionsUsage() and registered with the number 20. Play has the same loop with --position-log in place of -o. Spectrum goes through a ParseArguments helper with its own ParseOther. Info has a fourth loop, and it is the only one that knows `--` and `--help`. Four parsers for one tool is why the behaviour drifts.

I want one shared parser that each command calls with an identifier saying which options it accepts: render, play, spectrum or info. It fills one shared CommandLine structure. Render then keeps only the checks that belong to it: at least one file, an output path, at most eight files, and every used slot holding a file. I could have extended spectrum's ParseArguments callback style instead. But that still leaves each command spelling out its own options and its own usage lines, and the help text would go on drifting from what the parser accepts. With one table keyed by command, the registration can pass just the synopsis and a short description, and the option lines can come from the shared side. So RegisterCommand takes the command identifier instead of the bare number and the prebuilt usage string. UsageError moves to a shared place and takes the command name as an argument.

The progress bar goes too. It is a stderr-only bar shown while stderr is a terminal, and spectrum now needs the same thing. I move the class to its own header and drop render's unistd.h include, since isatty no longer lives here. RenderStream and RenderMix keep using Progress the same way.

The --seconds bound needs a real fix while I am here. At present render computes llround(seconds × kFramesPerSecond) and compares it with WavWriter::kMaxFrames. For a value whose frame count is past what a 64-bit integer holds, llround has no meaningful result, so the check can pass or fail by accident. I round as a double and compare against kMaxFrames cast to double, which stays well defined for any finite input. Play gets a similar upper bound of its own, and it drops its own negative-seconds check. Probably the shared parser now rejects negative values for everyone, but that needs confirming, because render relies on it as well.

Some edge cases need watching. -o with no following argument must still give a clear "needs a file name" kind of error. --stream and -o must be accepted only for render. A lone "-" should stay a file name. Render inherits `--` and `--help` from the shared parser and needs no code of its own for them. I should also check how LengthOf and the rest of Run read args.Files, args.OutPath, args.StreamOnly and args.Mix, since the field names must match the shared structure.

Tests should pin down the following. Render with a huge --seconds, for example 1e300, exits with the usage code and the "--seconds is too long for a WAV file" message. Missing -o gives "no output file given". An unknown option gives the same wording under every command. `--help` works for render and play, not only info. Play and spectrum reject -o and --stream, and spectrum still insists on exactly one file and an --at moment.